When the home folder is reached through a symbolic link, the user settings layer must still report its rules' source as the real, resolved settings file under the actual home folder. We want this guaranteed and covered by a test, because provenance is what users see when a rule fires.

Today `read_settings_file` opens each settings file and, after reading it, asks `platform::path_of_open_file(fd)` for its canonical path. That name goes into every rule's `source.file`, falling back to `canonical_or_given`. I want to drop that per-file resolve and instead decide from `lstat` whether a path can hold no symbolic link. An `examine` helper reports whether a candidate is a regular file and whether its last step is plain. An `is_plain_directory` helper does the same for folders. Only when a link is involved does the path need resolving, probably via `canonical_or_given`.

The trap is that `lstat` only sees the last step. A linked HOME sits above the file, so the user layer must not treat `$HOME/.vrel/settings.json` as canonical just because the file itself is plain. The test should pin exactly this. It links `links/home` to `real_home` and sets HOME to the link. It creates `nowhere/.git` so discovery from `nowhere` finds no repo file. It then expects one rule with layer "user" whose source is the `real_home` path.